A printed job that asked for two-sided output, on the long or the short edge, is run and previewed one-sided whenever the person has not turned on both sides. The run and the sheets window should honour the sides the job asked for, unless the person's own choice says otherwise. The job's copies should carry into the preview too. The Preview button's summary of the options that are on must stay correct, so each run matches what the job intended.

Today every row is planned with GetSetParameter. That builds one options string from the page options, the layout and the stored sheet options, so every row gets the same words no matter where its file came from. A printed job can record two-sided long edge or short edge, and nothing reads that. The stored options also come through a SheetOptions object whose fold is a string such as "one fold". I am moving to SheetChoices, which has a booklet flag, a Folds fold and a Duplex field. That makes it easy to give a per-row answer. sheetChoicesFor(row) starts from the stored choices. It fills in the two sides from the row's printed job only when the person chose no two-sided printing and no booklet, because a booklet already sets its own edge. optionsFor(row) then replaces GetSetParameter in planRow and refreshSheets. m_bookletGrid becomes a Folds value.

The Preview summary used to be a method on SheetOptions. I am making it a free function, sheetOptionsSummary, that summarises the options in effect. It names a booklet's edge only when that edge is not the usual one. It names the fit only when the person chose it, not when the other options imply it. Edge cases to cover are a row index out of range, which gets no job, and a job that asks for one side. Tests should pin both of these. They should also pin that a booklet is never overridden, and that a job's long edge reaches the options string for its row only.